The fake V4L2 device can describe an output-only node, but nothing tests that such a node refuses capture work. Every capture handler repeats the same two-part check: the buffer type must be video capture and the device must capture. I want that rule kept in one place, plus a test that proves an output-only node advertises no capture ability and rejects capture format and buffer requests.

Today GetFmt, SetFmt, TryFmt, EnumFmt, ReqBufs, QueryBuf, QBuf and the selection handlers each test the type against V4L2_BUF_TYPE_VIDEO_CAPTURE and call Captures() separately, returning EINVAL if either fails. The behaviour is probably right, but the same condition is copied into every handler. A later handler could easily drop half of it, and no test would notice. I'll replace Captures() with a single helper that takes the requested type and answers both questions at once. Then every handler calls it the same way. I keep each handler's other checks in their existing order: GetSelection and SetSelection still return ENOTTY before the type check when crop is off, and ReqBufs still checks memory and ownership afterwards. StreamOn and StreamOff take the type as a const int reference, so I still need to check that they use the helper consistently.

The test builds a FakeDeviceDescription with only V4L2_CAP_VIDEO_OUTPUT and V4L2_CAP_STREAMING, then opens "/dev/video0". It checks that VIDIOC_QUERYCAP succeeds with no capture bit in device_caps. It also checks that VIDIOC_G_FMT and an MMAP VIDIOC_REQBUFS, both asking for capture type, fail with EINVAL. Together these pin the refusal at a format entry point and a buffer entry point.